The project's public member functions are named inconsistently. Some accessors and methods use lowerCamelCase, such as userName(), passwordEdit(), saveButton(), grid(), btnStart(), file() and execute(). Others already use UpperCamelCase, such as SaveText and the Type helper. We want one convention, with every public method starting with a capital letter, so the API reads uniformly. Behaviour must not change, and every caller, the tests included, must keep compiling and passing.

The LoginDialog test drives the dialog through its lowerCamelCase accessors: userNameEdit(), passwordEdit(), okButton(), userName() and password(). It checks the window title, the 10-character limit on both edits, password echo mode, that OK stays disabled until a user name is typed, and that "ali" and "şifre1" come back in Turkish upper case as "ALİ" and "ŞİFRE1". The header is being switched to UserName, Password, UserNameEdit, PasswordEdit and OkButton. The old names stop compiling, so this test has to follow.

This is a mechanical rename. No assertion changes, and the expected values and limits stay exactly as they are. I'm not adding compatibility aliases under the old names. Those would keep two spellings alive and undo the point of the cleanup. Private members like userNameEdit_ keep their names, since only the public surface is being unified. Qt's own methods, such as maxLength, echoMode, isEnabled and windowTitle, also stay lowerCamelCase because they belong to Qt, not to us.

The rename reaches past this file. MismatchWindow's saveButton/grid, TransferWindow's cbOldCompany, btnStart, lblPart and lblInfo, the transfer's running(), the temp dir's file/path, the database layer's open/execute/commit/asString, and the tree view's optionTree/itemOf/openEditor all change together, along with their tests. I should grep for any remaining lowerCamelCase calls to these. The existing tests are the pin: once they compile and pass against the new names, the rename is behaviour-preserving.